The conflict dialog is tied to its owner in fragile ways. It reaches the main window's slots by looking up signature strings at run time, so a renamed slot only shows up as a log line. It also takes the merger object just to connect one signal. It carries its own SQL helpers, source and destination database names and current table. Each table's column captions and widths are hard-coded in the dialog. I want the owner to wire the dialog with compile-checked connections, the conflict's state and writes kept out of the widget, and the grid layouts taken from the shared table descriptions.

Today the constructor takes a KvtMerger and the parent. In initSlotSignal it connects errHasOccured and setActionDiffRec to the parent through connectToOwner. That helper normalizes a slot signature, finds it in the owner's meta-object and logs an error if it is missing. It also connects resumeThread straight to KvtMerger::resumeThread. The dialog builds a PSqlService, a ConflictRecordWriter and a DestinationKeys, and it remembers currentTable, kvtSrcDB and kvtDestDB itself. Each write helper returns true on failure, and getMaxID reads an error string. So error handling takes three slightly different forms, and the dialog knows the SQL plumbing in detail.

The coupling exists only because the dialog cannot name its owner's class. The owner can name the dialog's signals, though. So I drop the merger and the string lookups from the dialog and have the main window make three typed connections: errHasOccured to stopMergeProc, setActionDiffRec to setActionForDiffRecords, and resumeThread to the merger. A mismatch then fails at build time instead of in a log. The constructor shrinks to just the parent, and the main window's construction call has to follow.

For the conflict state I put one ConflictResolver behind the dialog. It takes the table, both database names and the source query in setConflict, and it answers table(), tableName(), sourceDB(), destinationDB(), proposedKey, readSource, replaceDestinationRecord, addWithKey and addZone. The writes return a status object instead of a bool, and a small failed() helper records the status in m_sqlErrors and calls emitErrHasOccured. That keeps the "mark failed, then signal" order in one place, so m_conflictFailed is set before anyone reacts. getMaxID goes through showSqlFailure on proposedKey in the same way. The resolver is built with no arguments and takes nothing from the dialog, so its life no longer depends on the dialog's error object. I keep the destructor comment on the order of deletion accurate. While everything is being touched I also rename the members with an m_ prefix.

The grid captions and resize modes move into the table description. setGridColumns takes a KvtTable, and each column maps to a caption and a width (Fixed, Stretch, or Interactive as the fallback). Captions go through QCoreApplication::translate with their stored context and comment, so the "person" sense of Humans' full name survives. A caption with no context, like the ID column, stays literal. I still need to check that the translation contexts in the descriptions match the existing translation files, or some captions will quietly fall back to English. The per-table setTableView* functions become one-liners for any callers. setTableViewForCurrentTable lays out only tables the description marks as reference. Defects and graphics did nothing before, and Device was laid out before, so its description probably has to count as a reference table.

Several edge cases have to keep their behaviour. insertInTable still refuses zones. mergeAddNewRec still saves adrAsk rather than adrAddNew for zones. The close guard, the key filter and finishConflict are unchanged. execAddZone now finds the zone name through the Zones description's index of "Name", so that column must exist there. And addRecordWithNewID returns 0 when the resolver has no table name, in place of the old null-table check.

A test should check the caption text and resize mode of each reference table's columns against the old hard-coded lists. It should check that a failed status sets the failed flag, emits errHasOccured once, and makes a later updateDestinationRecord or insertZones only warn. It should also check that a zone is never added through insertInTable. Finally, after the main window builds the dialog, emitting each of the three signals should reach its target.